When the node itself is stopped (Ctrl-Z, a debugger, or a long wait) right after a sweep and while it holds the process table's lock, no space can write its heartbeat. The node's next sweep, once it goes on, sees silences longer than allowed and frees the slots of spaces that are alive and well. A stall of the node must not count against the spaces. A silence should only count from the time the node went on, while a space that really dies is still freed as usual.

Today SlotSilence computes a slot's silence from the later of stallEnd and the slot's own since time. stallEnd probably accounts for some other process holding the table. Nothing covers the node's own gap between sweeps. If the node stops after one sweep while holding the lock, then when it goes on and sweeps at once, every live space looks silent for the whole pause and JudgeSlots hands back verdicts that free them.

The node can notice its own stall without any help from the spaces, because it knows when its last sweep ended. I'll give SlotSilence a sweepBegins/sweepEnds pair that JudgeSlots calls, only when a watch is passed, at the start and end of each sweep, using GetMonotonicTime. If a sweep begins more than NODESTALLUS (1 s, over twice the sweep interval) after the last one ended, I record ownStallEnd as now. The silence computation then also takes ownStallEnd as a floor. Some edge cases need care. The very first sweep has lastSweepEnd zero and must not count as a stall. A clock that does not move forward is guarded by now > lastSweepEnd. Because the floor is now itself, the gap must be compared before sweepEnds updates lastSweepEnd. I'd rather not give every slot a new since time on a stall, because a single floor keeps the per-slot state untouched.

A test should spawn real idle spaces and hold the table's mutex from the test. It then sweeps, sleeps past the 3 s heartbeat limit, and sweeps again while still holding the lock. It should assert that nothing is freed then or in the sweeps after. It should also check that a space killed afterwards is still freed within a bounded wait.